The start-up floor that bench_startup measures TessalCert against does not stand for a fair minimum. It builds a QTableWidget and makes an item object for every cell, which is heavier than a model-backed view needs to be. That skews the ratio the benchmark reports against its "within 1.3x its floor" target. The floor should still open the database, count, read the page with the same decoding and show it in a table that selects the first row. It should do so the lean way a Qt program would, so the comparison is honest.

Today the floor program makes a QTableWidget with zero rows and one column per result column, and sets the header labels from the column names. It sets the edit, selection and row-height options. Then, for every row the page statement steps through, it calls insertRow and allocates a new QTableWidgetItem for each cell. Texts are decoded as before, with wide blob texts read as UTF-16LE. Afterwards it shows the window, titled with the count, and selects row 0 if any rows came back.

The trouble is that QTableWidget carries its own internal model of per-cell item objects. Inserting rows one at a time also makes the view's model emit a row-insertion per row. A real list view over a model built from fetched data pays for neither. So the floor is slower than the least a program must do, which flatters the ratio.

I will keep the decoded texts as a std::vector of QStringList, one list per row, reserving the column count for each. Then I hand them to a small read-only QAbstractTableModel in an anonymous namespace. Its rowCount and columnCount return zero for a valid parent. Its data serves only Qt::DisplayRole. Its headerData gives the column titles horizontally and a 1-based row number vertically, which matches what QTableWidget's vertical header showed.

A QTableView takes that model, and the same edit triggers, row selection and 20-pixel default section size are set after setModel. I could have kept QTableWidget and inserted all rows at once with setRowCount, but that still builds every item object, so it does not reach the floor. Because the rows are moved into the model, I record beforehand whether any were read, and selectRow(0) runs only then. An empty page must still show a bare table with headers and no selection. The model must outlive the view's use of it until app.exec returns, which it does as a local declared before the view. The header comment needs rewording to say the rows are kept and shown through a model.

Making the floor cheaper shifts how the benchmark reads. When a user has nothing listed, the floor is just a bare Qt start with an empty table. A ratio against that is meaningless, so the benchmark should print that start beside the bare floor, and hold only users with a list to the 1.3x target. The target line should say so too.

Apart from this file, a store test that waited for the database interlock and then read the journalled warnings at once probably needs to change. The values are now read when the list shows its page, after the claim, so the test should poll until all three warnings are journalled or the program stops. It should then check that the program is still running and the interlock is held. After the program ends, it should read the journal again to pin down that exactly three warnings came, each value met once. For the floor itself, a check that it shows the expected row count and title would do.